Two things go wrong on serial ports today. GetCommState does not return what the device actually holds at open, so a caller that changes one field and sets the state back may clobber the other settings. EV_TXEMPTY is guessed by polling at growing intervals and then abandoned, so waiters on a slow or long drain can miss it or get it late. Both should reflect the real device.

The engine keeps m_dcb as whatever was last passed to SetCommState and reports it with ERROR_SUCCESS, even before anything was set. I want the device interface to report its present settings as a DCB, so the engine can seed m_dcb at construction and remember a read error to return from GetCommState. Configure's contract also gets tighter: if the device takes a setting but does not hold it once set, that counts as ERROR_INVALID_PARAMETER, and the previous settings stay. A test should read the DCB straight after open, change one field, set it back, and check the other fields are unchanged.

For EV_TXEMPTY, TxEmptyCheck re-polls from 2 ms, doubling, for TxChecks rounds, then stops. So a drain that takes longer than that is no longer polled for. I would rather have the device wake its descriptor once tcdrain returns, however long that takes, and readable at once when nothing is queued. That needs a second watcher thread next to the TIOCMIWAIT one, so the signal-based stopping code should move into a shared interruptible thread. The engine calls the new drain watch only once every write is in the driver and EV_TXEMPTY is in the mask. That covers SetCommMask, Write, and TransmitCommChar. PurgeComm clears the pending watch flag. Tests should cover a drain after the old polling window and a mask set after the bytes were written.